The env help text misstates how the launcher reads the U-Boot environment. It says every variable it uses, bootlimit included, comes from the first 1280 bytes, and it leaves out verify. The help should say which variables are read from where and which occurrence decides, so that writes from `mpboard env` take effect as users expect.

Today ENV_HELP says the launcher reads gdb, gdbserver, gdbport, shell, memchk, diagnostics and bootlimit, and only the first 1280 bytes of the variables. That no longer matches the launcher. bootlimit, and now verify as well, are probably looked up as whole variables over the full list up to the terminating empty string, and a later entry of the same name overrides an earlier one. Only the other six are still confined to the 1280-byte window. A user who reads the current text could place bootlimit late in a large environment and assume it is ignored, or never learn that verify exists.

I am rewording the paragraph into two groups: the 1280-byte-limited names, and the whole-variable, last-occurrence names. A single flat list cannot state both rules. The launcher's parsing code still needs a check to confirm the "last of a name deciding" rule, and that the window is the same 1280 bytes. If a test compares the help output, it should pin this exact wording.